Importing and exporting trace headers as delimited text has gaps. A file with classic Mac line ends (a CR alone) reads as a single line. A separator such as "-", "." or a digit cuts numbers apart without any warning. An import that stores no value at all still reports success. With a blank separator, right-aligned columns gain empty cells at the line edges. Reading should accept CR line ends, also across read chunks. Number-like separators should be refused up front, with a clear reason. A text that sets nothing should fail and say why. Blank-separated columns should read as they look.

The line reader in the text support code looks only for LF. A CR right before the LF, or at the very end of the data, is trimmed. A CR inside a line stays part of it, so "1-4,5-8,\r-5,-6,\r-7,-8" becomes one long label line and no data line. I want a line to end at LF, at CR LF, or at a CR alone. The catch is the read chunk. The text comes in 4 MiB pieces, and a CR can be the last byte of one. Whether an LF follows is then only known after the next fill. So unless the reader is at EOF, it has to fill before it decides, and only then consume one or two bytes. The test should place a CR as byte chunk−1, once alone and once followed by "\n". In both cases exactly three data lines should come out, and no error message should appear.

Separators made of number characters are the second problem. Digits, '+', '-' and '.' all belong to numbers, so such a separator splits "-12" or "1.5" apart. I want one check, delimiterRefusal, that returns the message "\"%1\" cannot be a delimiter: digits, signs and decimal points are parts of numbers." Export runs it before it opens or truncates anything, so an earlier file stays byte for byte the same and no new file appears. Import emits that same message once and leaves every header unchanged. The position import and the text wizard should share the check, since their "other" fragments can match the same characters. The wizard gets a warning label and blocks validation. A side effect is that my existing tests use "--" and "---" as overlapping multi-character separators. They become "~~" and "~~~". In the no-end case "-3~~~~-4" now leaves "~-4" as a cell that is not an integer, so that field keeps its old value instead of becoming -4.

Third, an import that stores no value for any field of any trace still returns true today. The cell test shows this: it asserts success unconditionally, even when the edit rule rejects the cell. I want a failure with a reason. If no data line follows the label line (blank lines do not count), the message says the file has no data line under its line of field labels. If data lines exist but no cell gives a field value, for instance non-integers or columns beside unknown labels, it says no cell holds a value. Both mention the file and say nothing was imported. A value equal to what the header already holds still counts as read, and that stays a success. Otherwise re-importing an unchanged export would fail.

Once this is in place, the cell test changes from asserting success to comparing the import result with what setTraceHeaderValue accepts. A text whose only cell gives nothing then fails on both sides together.

Fourth, with a white-space separator, blanks before the first cell or after the last probably produce empty cells today. Those shift a right-aligned column off its label. I want the ends trimmed first when the separator is blank, and only then. With ";", a leading blank stays part of the cell, and " 21" under label 1-4 still has to read as the edit rule reads it. The splitter test, for its part, gets a check that a blank-only line yields one empty field.

Tests should pin down each of these. CR endings should work both with and without a final line end. Each refused separator should be checked on both paths, including mixed ones like ";0" and ", -". Each way of storing nothing should give its exact message and change no header. The aligned-column case should read 11, -12, -13 and 14.